The file-handling layer only builds for POSIX. `FileHandle` keeps an `int` descriptor, and the log file is opened with a bare `std::fopen`. Both get in the way of a Windows port, where a file is a native handle and a narrow `fopen` does not take UTF-8 paths. Files should open by UTF-8 path on every platform. The header should also state how Windows shares a file that is open for reading or for writing with other processes.

Today `FileHandle` stores an `int descriptor_`, built from an `int` in its private constructor. Its move constructor and move assignment live in the POSIX source file and use `std::exchange` with -1. The logging code opens its target with `std::fopen(path, "a")` directly. On Windows I want `FileHandle` to hold a native handle, which is pointer-sized, so `int` cannot carry it.

I'm widening `descriptor_` and the private constructor to `std::intptr_t`, which holds either a POSIX descriptor or a Windows handle, and -1 still means closed on both. The move operations depend only on that field and `close()`, so I'm moving them inline into the header and out of the POSIX file. A Windows implementation then doesn't have to repeat them. I'm also adding a free function, `openForAppending`, that stands in for `std::fopen(path, "a")`. On POSIX it is exactly that call. A Windows build can convert the UTF-8 path to wide characters first. TorkLog then calls it instead of `fopen`. The header gains `<cstdio>` and `<utility>`, and the `open` comment notes the Windows sharing rules. The POSIX `close()` still compares `descriptor_ >= 0`, which works unchanged with the wider type, and the `::close` call takes an int, which it still gets after narrowing. Other places that build a `FileHandle` from an `int` need a look.

Tests should check that a moved-from handle is not `isOpen()`, and that self-move-assignment leaves the handle open. They should also show that `openForAppending` returns null for a path the system refuses, and that it appends rather than truncates.